When a user clicks or tabs into an edit field that still shows its placeholder prompt (such as "Enter name..."), the caret just lands in the prompt, so what they type gets mixed into it. Focusing such a field should select the whole prompt, so that typing replaces it.

Today the dialog records focus through set_focus_id from the wx focus handler, and in user_type. Nothing knows whether an edit's text is selected, and the model has no notion of a prompt. I want a single user_focus path on Dialog that the backend, the test driver and the smoke test all call. It sets focus_id_, and for an Edit it sets text_selected when a prompt exists and the text equals it exactly. When that flag is set it touches Aspect::Selection so the peer can call SelectAll.

The flag has to be cleared wherever the text changes, in SetWindowText and in user_type. Otherwise a stale selection would make the driver's key_in throw away the typed text. The wx peer needs extra care because the toolkit moves the caret after focus and again on mouse-up, so the selection has to be deferred. Tests should check that the prompt is selected after focus and that typing clears the flag.